When the response chart takes the focus, a screen reader reads the whole set of step figures again before the key help, so they are heard over and over. The figures should be read once after a run and then only when asked for, with F. For a new run that includes the comparison with the run before. Playing PV gives no sense of where SP is: a PV that stays short of SP never crosses it, so no click marks it. PV should sound against SP. There should also be a way to step between the points where PV crosses SP.

Today `Description` returns `figuresText_`, a newline and the key help, so every time the chart gains focus the screen reader repeats figures it already spoke when the run finished. The fix for the description is simple: return only the key help, and still nothing when `figuresText_` is empty, so a chart with no run stays silent. The key help has to be rewritten anyway, since it must name the new keys. I'll shorten it to "key, what it does" pairs so it reads faster.

The figures must stay reachable, so F calls a new `SayFigures`. For the current run's series it says `figuresText_`, followed by the comparison sentence with the run before when there is one. The chart never held that sentence. `Form1::ShowResponse` built it and passed it only to the announcer. So `Refresh` takes an extra `againstBefore` argument, defaulting to empty, and stores it in `against_`. `ShowResponse` has to compute `against` before calling `Refresh`, and guard it on `figures` itself now that it runs before the early return. For a kept run's PV, the current figures would be wrong, so I say the series name with `ResponseText` of that kept run's summary figures, or "no figures" when it has none.

For crossings, the simplest route reuses the mark walk. `JumpToMark` gets a `crossings` flag and passes it through to `NextMarkRow`. That function lives elsewhere and needs a matching fourth parameter that filters to crossings of SP, so I still have to look at it. N and C share one branch, with Shift reversing direction. The "none" messages used to test `Marks().empty()`, which is wrong once only crossings count. Instead I ask `NextMarkRow` forward from -1 with the same flag, and use that to choose between "PV does not cross SP" and "No crossing of SP after/before this step" (or the old mark wordings). The existing guard against marks of a kept run lying past `Rows()` still applies.

For Play, the sentence used to give `scale.low` and `scale.high`. That is the axis range, which spans kept runs, SP and 0, so it misreported the series itself. The sentence also ended with "low pitch, low value". I'll take the minimum and maximum of the series' own values, and split the sentence out as `PlaySentence` so it can be tested without sound. PV, current or kept, is played after a short tone at SP's pitch on the same scale. That tone lasts `kReferenceSeconds` (0.3), is followed by half as long of silence (zero samples appended by resizing), and then the series sound follows. The sentence adds "SP … sounds first". I could have drawn SP as a continuous second tone under PV, but a lead-in reference is simpler and does not muddy the crossing clicks.

Which SP to play is now one rule, `PlayedSetPoint`: the last set point from `SeriesSetPoints`, or 0 if there are none. The old code read `gains.SP` for kept runs and `Runs().back().setPoint` for the current run, and this rule covers both. Edge cases: an empty values vector makes `PlaySentence` return empty, and `Play` then does nothing. `Play` still needs the `Rows() == 0` check, since a kept series can have values while the current run has no rows. X and term series play with no reference tone.

Tests should pin down several things. The description starts with "Keys:" and not with the figures, and it is empty after `Refresh` with no text. `PlaySentence` gives the series' own range and mentions SP only for PV. C and Shift+C land on crossing rows and say the right sentence when there are none. F speaks the figures plus the comparison for a new run, and the kept run's figures for a kept series.